Padding elements have no length field, yet whatever a user types into the "Length in" cell of a padding row stays on screen even though nothing is applied. The stray text misleads. The cell should be cleared after such an edit, and the TLV should stay unchanged.

Right now ApplyEdit computes `applied` for the ELEMENT_COLUMN_LENGTH_IN column as `node->isPadding == 0 && ApplyLengthForm(...)`. For a padding node this short-circuits to false. RevalidateAndMark is skipped and the function returns, but the cell keeps the text the user typed. The tree is correctly left alone, but the grid now shows a length form for something that has no length field. That is the whole bug. Nothing reverts the cell.

I'll handle the padding case up front with an early return that calls `cell.SetValue(QString())` before touching ApplyLengthForm. The `applied` expression then drops the isPadding check. Folding a reset into the false branch would mix it up with genuine ApplyLengthForm failures, which probably need their own handling. In the PaddingValues test I'll type several inputs, both junk like "hello 999" and plausible ones like "1 byte" and "2 bytes". For each, the test should check that the cell reads empty and that the root TLV is still 70085A02123400FF00FF.